The season folder now holds a file for every league, but two store tests still assume leagues 3 and 4 start with no file. They need to begin from an absent file again, so they still check when the count rises and that broken, empty or vanished files keep the last answer.

The fixture's `season_` folder is probably filled from the real season data. That data used to cover only leagues 0 to 2 and now covers all of them. `OnlyAChangeOfTheServedDataRaisesTheCount` writes league 3 itself with `kHeader + kMatch` and then checks when the count rises. If a real league-3 file is already there when `store.Start()` runs, the store starts from different served data and the count's starting point shifts. `BrokenEmptyOrVanishedFilesKeepTheLastAnswer` probably relies on league 4 having nothing at start in the same way.

The smallest fix is to delete those two files, via `SeasonFilePath(season_.string(), n)`, before constructing the `LeagueStore`. The fixture stays shared with other tests that want the full season, so I leave it alone. `std::filesystem::remove` is harmless if the file is already absent. The tests should still pin down the original behaviour: the count rises only on a real change of the served data, and the last answer survives a broken, empty or deleted file. The service test that copies missing leagues already gets the same treatment for league 3.